When I search a structure by name and choose it, but its system isn't loaded in the current view (the first start shows only the skeleton and muscles), the search panel only says the structure is not in the current view and nothing happens. Instead, choosing it should bring the structure into the view, selected, keep the camera where it is, and be undoable in one step.

Today the search panel's chooseGroup walks the scene's loaded objects, maps each to its catalog index and keeps those whose group matches. If none match, it shows the kNotInCurrentView hint and returns false. The document can only select among loaded objects through SelectObjects, so a catalog structure the scene never loaded cannot be reached. I want a document operation that takes catalog indexes instead. It captures the current scene and copies its view state with the current camera. With exclusive it clears the selected bit everywhere, so the others become ghosts. It then ORs shown and selected into each valid index, growing the state list when the index lies past its end. Finally it applies that through the resolver, records one history entry and notifies.

Indexes outside the resolver's object count are skipped. If none are valid, it returns false after the scene has already been captured; with no resolver it returns false before touching the scene. In the panel I recompute the loaded members after loading. The hint stays as a fallback when nothing loads. The test should check three things for the femur: it loads and is selected alone, groupChosen fires, and one Undo returns the scene to two loaded objects.